The storm hydrograph does not conserve water. Each step's runoff goes through a triangle whose peak is 0.208·Ac/Tp, with its rise and base counts rounded to whole steps. The volume it gives differs from the runoff that actually fell. With the default basin and storm, Vtesp comes out near 122.9 mm although the accumulated runoff is about 98.4 mm. The hydrograph, its volume Vte, its peak Cp and Vtesp should be built so that the volume always equals the runoff, whatever the step, Tcc or area. The overflow fault must still be raised before the record is touched.

Today `PrepararHidrograma` computes Tp = 0.5·Δt + 0.6·Tcc and a peak qu = 0.208·Ac/Tp. It then turns the triangle into step counts: np is Tp/Δt rounded to even plus one, nb is 2.67·Tp/Δt truncated plus three, and nr = nb − np. Each step's peak m = qu·SvaeuaParcial[i] is spread linearly up over np ordinates and down over nr. The area of that discrete triangle has nothing tying it to one millimetre over the basin. The +1 and +3, the rounding and the textbook peak all push it off, which is why the default storm's Vtesp overshoots its runoff. `HidrogramaPorOrdenadas` exists only to make the same sum fast and bit-identical to `CalcularHidrogramaPorPasos`, and `CalcularHidrograma` falls back to that function on a fault or a degenerate shape.

I want a real unit hydrograph: the response to one unit of runoff. I keep the same triangle, Tp = 0.5·Δt + 0.6·Tcc and Tb = 2.67·Tp. I sample it at the end of each step, t = kΔt for k = 1..nb, with nb = ceil(Tb/Δt), so the last ordinate falls at or past the base and is 0. Then I rescale the samples so that Σu·Δt·3600 = 1000·Ac m³. The 0.208 peak only carries one millimetre when the step is short against Tp. Normalising by the sum keeps the shape and makes the volume exact. Fixing up np and nb would still leave a volume error that depends on the step. Each ordinate is then a plain convolution: He[j] = Σ d_i·u[j−i+1] over the steps whose response reaches j, summed in a long double and rounded once with `ADoble`.

The bit-matching pair no longer has a purpose. I drop `HidrogramaPorOrdenadas` and `CalcularHidrogramaPorPasos`, and I remove the latter's declaration from the header. The header comment on `CalcularHidrograma` should say the hydrograph's volume is the runoff that fell. Any other callers of `CalcularHidrogramaPorPasos` still need a look. `TotalesDelHidrograma` can read `e.CantidadHe` instead of taking a count.

There are several edge cases. The count nb + n − 1 is computed as a Real, so a tiny step or huge Tcc cannot overflow the integer. The check against kMaxOrdenadasHidrograma comes before any resize or write, so the record stays untouched, and the value passed to `ErrorHidrogramaExcesivo` is clamped to INT64_MAX when it is too large to convert. nb is floored at 0, and `CantidadHe` is stored as max(cantidad, 0). An empty sum under the scale goes through `Dividir`, and each scaled ordinate goes through `Finito`, so a degenerate basin probably faults there rather than producing NaNs. That should be confirmed against what those helpers do. A non-finite convolution sum is left to `ADoble`, which I expect raises the same fault the step path used to.

The window chain and anything showing Cp or the hydrograph length will show different numbers. The default storm now has 14 ordinates instead of 16, and a lower peak. Those expectations have to be regenerated.

Tests should pin down the following. A single step of 10 mm must reproduce ten times the unit hydrograph at 0.5..4.5 h, with 9 ordinates, the last 0. For that step, Vte must be 10·1000·Ac and Vtesp must be 10. The default storm must give Vtesp equal to its total runoff, Vte = 1000·70.26·runoff, and the new peak. A sweep over step, Tcc and area should check that volume equals runoff and that each response takes ceil(2.67·Tp/Δt) ordinates. An over-long hydrograph must throw with the record unchanged.